The tray icon says nothing about how the accounts' last checks went. When a check of an account fails, the icon looks the same and its tooltip holds only the mail client and the "(désactivé)" note. A user has to open the settings to learn that something is wrong. The tray should carry a failure mark, failure lines in its tip and a count. It should keep these up to date as checks end, without flicker or needless redraws.

Today the tray icon knows only the desktop, the store, the configuration and the pictures. ModTray builds the tip from modTip, using the mail client, the other client's name and the deactivated flag, and it sets the sharpened Image1 as the icon. Nothing in TrayIcon reads AccountStatus, so a failed check never reaches the tray. I will give TrayIcon a const AccountStatus reference and pass it in from TForm1's constructor, which already owns m_accountStatus. ModTray will then compute a TrayBadges value from the status and the configuration. That value decorates the icon and extends the tip within tipLimit.

Checks end every few minutes, and each account's end signals AccountStatus::changed, so I don't want to redraw the tray each time. I will keep the badges last shown and add a new public method, showAccountStatus. It returns when the icon is removed or when freshly computed badges equal the kept ones, and otherwise calls ModTray again. ModTray has to be given the deactivated state, and the status signal carries none, so I will remember the last value as m_shownDeactivated. Otherwise the "(désactivé)" note could be lost. A test should cover three cases: a status change that leaves the badges equal does not modify the tray, a change in them does, and a removed icon is left alone.